The host-call test harness sends a call through a byte channel and returns the reply, but it gives no way to learn how long the channel itself took. Benchmarks that compare channel cost against a floor must time the whole process from outside. That time also includes reading the body file, base64-encoding the reply or writing it to "out", so the result is muddied. I want a call to be able to ask for the channel's own elapsed time, in microseconds, reported beside its normal answer. Calls that don't ask must get exactly the reply they get today.

Today byte_call builds the body, then loops. Each pass sends a ByteRequest for the next piece and checks the reply. A JSON reply that is not an open transfer, or that arrives once "pieces" pieces have gone out, is returned as is. Outgoing bytes are either written to the "out" file and answered with type and size, or returned base64-encoded. Nothing measures time, and the body file is read before the loop starts.

I'll add an opt-in "timed" flag to the call. When it is set, the reply is wrapped as {"result": ..., "us": n}. Wrapping keeps the existing reply shape intact under "result", so untimed callers see no change. It also avoids mixing a timing key into replies that may be arrays or plain values. I start the steady_clock after the body is read, just before the loop, so file input is not counted. Every JSON-returning exit goes through one lambda that stops the clock and wraps the reply. On the bytes path I must stop the clock before writing "out" or base64-encoding. So I take the time right away, before either step. A second small lambda then wraps the finished answer with that saved "us". This lets the write-failure path still return its plain failure, and the timing excludes the output work. steady_clock suits this because it is monotonic.

Failure returns from the channel stay unwrapped, which seems right, since a failed call has no meaningful benchmark time. A test should pin down a few things. Without "timed", replies are byte-for-byte unchanged. With it, both JSON and bytes replies carry "result" and a non-negative integer "us". A partial transfer stopped by "pieces" is also wrapped. The header comment needs a line describing "timed" and what the timing leaves out.